The maintenance screen headers and sources (runBackUp, runNenjiUpdate, result_boxes, FileDialog, runConverter) sit in the same folder as the non-UI maintenance logic. It is hard to tell the screens from the engine code. The screens should live in their own place, and every file that includes them should still build.

Right now the UI pieces, runBackUp, runNenjiUpdate and result_boxes, are included as top-level maintenance headers. They sit next to DataBackUp, year_end, restore and record_file, which hold no widgets. I'm moving the screen files under a maintenance/screens subfolder, and MainMenu under shell/screens, so the folder shows which code pulls in Qt widgets. The engine code stays where it is. A forwarding header at the old path would be less churn, but it would hide the split and leave two spellings of each include. Updating every includer directly is cleaner.

This file is a test. It only needs its three screen includes repointed. Its engine includes, DataBackUp, record_file, restore and year_end, stay unchanged. The new screen sources include each other by the new paths too. The build listing for the source files probably needs a look so the moved files are still compiled. No behaviour changes, so the existing tests compiling and passing is the check. A leftover old-path include anywhere would fail to build.